The records test file mixes two concerns: it checks the game data record's byte layout and also holds a large system data layout test. As part of the current naming and tidy-up pass, the system data check should leave this file so that it covers only the game data record. The file should keep no includes that nothing in it uses any more. The system data offsets must still be checked somewhere, because they define the file format that saves depend on.

Today the file has two layout tests. `GameDataFieldsLandAtTheirFileOffsets` fills a game data record and reads it back through `BytesOf`. `SystemDataFieldsLandAtTheirFileOffsets` heap-allocates a `SystemData` with `std::make_unique`, probably because the record is far too big for the stack. It zeroes the record with `memset`, sets a handful of fields and checks where they land. System variable 1 sits at 0, graphic 401 at 1024 and 699 at 1322, the read mark for scene 2, message 9 at 34092, and the option fields at 263468, 263472, 263476, 263488 and 263493. I am taking that second test out of this file. Its `make_unique` is the only thing that needs `<memory>`, so that include goes with it. `<cstring>` and `<vector>` stay, since the game data test and `BytesOf` probably still rely on them. I still need to confirm that.

The risk is losing the system data coverage. It pins the save-file format: `kCgFirst` indexing, the two-level `ReadMarks` offset (byte 1323 + 32768 + 1, bit 1), and the reserved gaps between the option bytes. Wherever the check ends up, it has to assert the same offsets against the same field names, or against their new names if the renaming pass touches `SystemData`. I need to look at that before deleting anything. After the move, the remaining game data test must still build and pass with the trimmed includes.